The statistics window's charts feel heavy and look rough. Someone with a long journal has thousands of finished exercises, and the progress chart hands every one of them to the line series, so opening the window and repainting the chart cost more than they need to. Yet a few hundred pixels can't show that many points anyway. The chart titles are small. The plot loses space to default margins. On the per-character chart the accuracy scale always starts at zero, so accuracies that cluster near the top become bars of nearly equal height. The charts should open quickly, stay faithful to the data, and show the differences that matter.

Today `BuildProgressChart` collects one `QPointF` per `ProgressPoint` into two `QList`s, speeds and totals. `Line` passes each list straight to `QLineSeries::replace`. With a history of thousands of exercises, each series holds thousands of vertices. Qt Charts has to lay them out and antialias them on every paint, even though the chart is only a few hundred pixels wide. That cost grows with the journal and lands on opening the window and on switching back to the progress page.

The fix is to thin each line before it reaches the series. The tempting way is to keep every nth point, but that drops exactly what a user looks for: the record speed, or the one bad exercise. Averaging would smear those out too. Instead I split the x range into equal time slices. In each slice I keep its lowest and highest point, in their own x order, so the line still reaches every extreme and the envelope looks the same at pixel scale. I use 600 slices, about two pixels each across the window's chart and the plot, so a series ends up with at most 1200 points. Slicing by time rather than by index keeps bursts of practice from hogging the resolution. I'll put this in its own small unit, `ThinnedLine` in `stats/ChartPoints`, so it can be tested without a chart. `Line` will take a `std::vector<QPointF>` and convert only the thinned result to a `QList`, and the builder fills vectors with `emplace_back`.

The edge cases need care. An empty input returns empty. When there are no more than about two points per slice on average, thinning gains nothing, so all points come back unchanged. When every point shares one x, the range is zero and there is just one slice: its min and max. The slice that holds only one point must keep that point once, not twice. The result must stay sorted by x so the line doesn't double back.

Tests should pin down a small hand-worked case. Ten points split into two slices should keep exactly the min and max of each half, in order. Five slices should return the input untouched. The empty and single-moment cases need covering too. A long synthetic history should come out between 600 and 1200 points, sorted, and still hold planted spikes at both extremes. Since each slice spans a full cycle of the repeating values, nearly every slice should contribute both the cycle's low and its high.

The character chart's y axis is fixed at 0 to 100. Accuracies usually sit high, so the bars look alike. I'll track the worst accuracy while filling the bar set. The axis then starts at the tens below worst minus five, clamped at zero, which leaves some room under the shortest bar while keeping the ends round.

For looks, `NewChart` gets a bold title at 1.2 times the point size, smaller chart margins, zero layout contents margins, and square background corners. That needs `QFont` and `QGraphicsLayout`, plus `<cmath>` for `std::floor`. Alongside this, the form gives the charts the larger share of their splitters and shortens the "Скорость, wpm" headers, and the benchmark reports CPU as well as wall time. Those changes belong to the other files.